When a table holds a cell of megabytes, for example one huge field in a CSV, showing it holds the window while the text is laid out. That cell also stretches its column so far that the other columns go out of sight. Long cells should show only their start, with a mark that they are cut, and should still sort and give their full value. No column should start so wide that it hides the rest, though the user can still widen it.

Today `TableModel::data` hands the whole field to `textFromBytes`, so one giant cell becomes one giant QString that the view has to measure and paint. Then `resizeColumnsToContents` sizes that column to fit it. I'll cut the display text at `kMaxShownBytes` and append an ellipsis. Only the display role changes, so sorting and anything else that reads `field` still sees the whole cell. `first()` can split a multi-byte UTF-8 sequence, and that probably leaves one replacement character before the ellipsis, which is acceptable. In `MTable::setRows`, after `resizeColumnsToContents`, I'll clamp each section to a start width, and the user can still drag it wider.

While I'm here, `line()` does a `memchr` for the newline on every call, and on a long row that scan is the same kind of cost. I'll record each row's end in `setRows` alongside `m_rowStart`. That means clearing it at the start, shrinking it at the end, and counting it in `heldBytes`. Tests should pin down that a cell just over the limit shows exactly the limit plus the ellipsis, that a cell at the limit shows whole, that sorting uses the full value, and that `line` still handles a last row without a newline.